When the IRC session signs off, the log records connecting, connecting successfully, joining and disconnecting, but not the sign-off. Someone reading a headless run's log cannot tell whether the bot left cleanly or just stopped. The log should say that the bot signed off, and from which server, in the same way the other link events name it.

In the IrcSession constructor, the sign-off callback passed to the connection only calls setPhase(Phase::Closed, "Signed off"). That changes the phase and status but writes no log line. The other link events already log with the server's address in m_where, for example "Connecting to", "Connected to", "Joined … on" and "Disconnected from". So I will have the callback call log("Signed off from " + m_where) before the phase moves to Closed. It could go into setPhase for every Closed transition, but probably not every close is a sign-off. Keeping it in the callback means only the real sign-off produces this line, and the status text "Signed off" stays as it is.

The headless program test reads the log in order. It should expect "tavu: Signed off from <where>" after the second "Joined" line, so the line is known to come last and to name the server. The session tests probably need their events structs updated for the new members. The other edits in identify are formatting only and change no behaviour.